When a file starts with two UTF-8 byte-order marks, text decoding drops both. Only the first mark is a signature; anything after it is file content and should come through as a character (U+FEFF). Right now that character silently disappears, so the decoded text does not faithfully match the file. Decoding should strip exactly one leading mark and keep the rest.

In decodeText, when the bytes start with EF BB BF, I slice those three bytes off by hand and pass the rest to a stateless UTF-8 QStringDecoder. By default, QStringDecoder also skips a BOM at the very start of its input. So if the file has two marks in a row, my manual slice removes the first and the decoder quietly eats the second. That second mark is content, not a signature. The fix is to construct the decoder with ConvertInitialBom alongside Stateless, so it emits a leading BOM as U+FEFF instead of skipping it. I'll define the flag combination once, with a short comment on why, so the two decoders can't drift apart. I'd rather keep the explicit slice than hand BOM handling back to the decoder, because the slice is also how this branch knows to report "UTF-8" and use its specific error message.

The second decoder, used when there is no leading mark, only sees input that doesn't start with EF BB BF, so the new flag changes nothing there. I'm applying it for consistency. Tests should check that input with one leading BOM decodes with no U+FEFF at the start, and that input with two leading BOMs decodes to text that begins with exactly one U+FEFF.